While the receiver waits for the main thread to set up the protocol handler after the first server hello, that hello is still held, along with whatever receive budget it is charged against. The hello's content should be let go once its fields are taken, so a slow hand-over holds nothing that other connections could use.

Today `bindToProtocolHandler` runs on the receiver with the life-cycle mutex held. It parses the hello and checks its protocol version, logging and returning on a mismatch. It then takes the fields and calls `waitForProtocolHandler` from inside. The caller cannot free the hello until that wait is over. Now that received frames are charged to the receive account before their body is read, the first hello arrives with a charge. That charge would stay taken for the whole main-thread wait.

I am changing the function into `acceptHello`. It parses, checks the version and takes the fields, then returns true, or false when the hello cannot be read or its version is not ours. It no longer waits. The caller, `takeFirstHello`, resets the hello and releases the charge once that is done. It probably then waits for the handler only when the hello was accepted, and that still needs checking. The header comment has to describe the new contract. A test should pin down that the charge is back before the hand-over completes, and that a wrong version or an unreadable hello never starts a wait.